Many lines in the form sources run past the column width we now want, which makes them awkward to read side by side and in review. Reflow this file, and the other form sources, to the narrower width. Nothing else should change: labels, tooltips, geometry, drawing calls and calculations must stay exactly as they are, and every on-screen string must keep its exact text, including doubled spaces and escaped quotes. With a single consistent layout, later diffs show only real changes and not wrapping noise.

The constructors of RadiationResistanceWindow and frmreteadattamento are long runs of makeLabel, makeField and makeButton calls. Each takes an object name, often a text, a geometry rectangle and a Look such as prompt, hint, result or a withTip wrapper. Most of these calls were wrapped for a wider column, so many fit on one line that is now too long. The same holds for the ternaries that pick whip or dipole texts, the chained drawing calls, the setText concatenations in cmdcalcola_Click, and the long comment paragraph held in lblcommento. The code works. The problem is only its layout, and the other form files have the same problem.

I want the formatter to do this rather than editing lines by hand. The target width is probably set in the shared formatter configuration, and a full run over the tree reflows every file the same way. Hand-wrapping a few files would leave the rest inconsistent, and the next automatic format would undo it anyway. So I take whatever break points the tool picks. Sometimes it keeps makeLabel's first arguments on the first line and moves the rectangle and Look down. Sometimes it moves the assignment target's right-hand side onto its own indented line, as with txtreattanza and lblparallelo. Ternaries break before the colon, and the QStringLiteral branches line up under each other.

Two constructs need a second look because a layout change there is easiest to get wrong. The first is multi-part string literals. The lblcommento text and the sameArm constant elsewhere are built from adjacent literals, and the formatter now opens QStringLiteral( on one line and indents the pieces below it. Adjacent literals concatenate the same way no matter where the line breaks fall, but I have to confirm that no piece got split or merged differently. The text must keep its doubled spaces and its escaped A \" L \" exactly. The second is fluent chains like drawing->pen(Colours::black, 2).fill(...).rect(...).fill(QColor()). Those that run past the width now go one call per line. The order of calls, which decides the pen and fill state for later shapes, must stay exactly the same.

Strings with meaningful whitespace, such as "USATO ALLA FREQUENZA DI  MHz  :", "R < 50 OHM      X < ZERO" and "E'+/- ", sit inside literals. The formatter doesn't touch literal contents, but I'll scan them anyway. The lblserie and lblparallelo expressions are long chains of + between QString pieces. Moving the breaks leaves the evaluation order alone, since + is left-associative either way.

Other changes belong with this one: every other form source gets the same reflow in the same pass. That includes the dipole, harmonic-length, folded-dipole and trap files, where the long helper expressions such as the step computation in foldedDipoleRatio are rewrapped too. No function signature, name or value changes anywhere. Someone looking at blame later will see one wide formatting change. That's why I keep it free of any real edit, so it's easy to skip past.

To verify it, the tree should build with no new warnings and the existing tests should pass unchanged, since nothing they check has moved. A good extra check is comparing the token stream, or a build with whitespace-insensitive comparison, before and after to confirm only whitespace changed. If the project has a format-check step, it should now pass cleanly at the new width. Running the formatter a second time should change nothing.